On Linux and other non-Windows builds, the serial port can only be opened by a COM number, which the port table maps to a device. A device that is not in the table, or one the user would rather name directly such as a USB adapter, cannot be opened at all. Users need to be able to open the port by giving a device path. The same line settings, error reporting and trace output should apply as for a numbered open.

Today SerialPort::Impl::open takes only the COM number and the line settings. It throws ENoPortSelected when that number is 0, asks backend->device_path(com) for the path, and throws EBadId if the result is empty. The trace line in set_open also builds its device text from device_path(ComNumber). So the device is always whatever the table says for the number. The library side plans an open by path that gives the port either the table's number for that device or a placeholder number. Because of that, the number alone can no longer say which device to open. I will add a DevicePath member next to ComNumber, as a line property used at the next open, and pass it into Impl::open. When it is non-empty it overrides the table lookup. When it is empty, behaviour stays exactly as before.

The rest of open stays unchanged. ENoPortSelected is raised only when both the number is 0 and the path is empty. EBadId still fires if the table gives nothing and no path was set. The trace line must show the path actually used, so it needs the same fallback. Clearing DevicePath when a plain com_open names a different number belongs to the link layer and still needs checking there.

Tests should pin down four cases:
- A path with a table number opens that path.
- A path with a placeholder number opens the path, not an empty table entry.
- An empty path with number 0 still gives ENoPortSelected.
- The trace line names the given device.